A picture's basic facts (which decoder reads it, its stored width and height, and its bit depth) live in two shapes today. The entry keeps them as four loose fields. The decode path has a struct that mixes those same facts with per-decode extras such as the description, whether it changed, and whether the result came from the embedded preview. Copying between the two is done by hand, field by field, and a worker that only needs the facts has to carry the extras too. I want one shared notion of a picture's facts that the entry and the decode path both use. Nothing the user sees should change.

At present `CPicEntry` holds `decoderIndex`, `pictureWidth`, `pictureHeight` and `bitCount` as separate members. The decode code's `PictureFacts` repeats those four values and adds `description`, `descriptionChanged`, `fromPreview` and probably some camera fields. `FactsOf` and `TakeFacts` copy the four values across one by one. The facts-ahead worker keeps a `PictureFacts` in its `FactsJob`, so every queued job also carries description and preview state it has no use for. The trouble is that "what the decoders know about the picture" and "what one decode learnt" share one type, so each place that only wants the first one gets the second as well.

My plan is to move the four facts into their own small `PictureFacts` in a catalogue header, with decoder defaulting to -1 and the sizes defaulting to 0. `CPicEntry` then holds a single `facts` member of that type. The decode-side struct becomes `DecodeFacts`, which contains a `PictureFacts picture` next to the description, `descriptionChanged`, `fromPreview` and the camera fields. With that, `FactsOf` and `TakeFacts` reduce to a single assignment each way, plus the description handling in `TakeFacts`. `FactsJob` can carry a plain `PictureFacts`, taken straight from `entry.facts`. `FactsResult` carries a `DecodeFacts`, because `ReadFacts` may call `DecodePicture` to fill in a missing bit depth. Another option would be to keep the flat struct and add an entry-side copy of it, but that keeps the duplication I want to get rid of. Nesting a member is also clearer than inheritance, because the entry facts are not a kind of decode result.

Across this file the change is mostly mechanical. `ReadPictureFacts`, `EmbeddedPreview`, `DecodePicture`, `LearnFacts` and `ReadCamera` take a `DecodeFacts`, and `MakeThumbnail` gets one through its job and its result. They reach decoder, width, height and bit count through `.picture`. They keep reading `description`, `descriptionChanged`, `fromPreview`, `camera` and `cameraRead` directly. `WantsCamera` reads `e.facts.decoder`. Some lines get longer once the path is `facts.picture.width`, so the swapped-size expressions and the shared-cache `Save` call need rewrapping. Their logic stays as it is.

Every branch has to keep behaving as before. The early exits on a failed member extraction or a failed lock still set the decoder to -1. The decoder retry loop still resets the decoder, clears the description and marks it changed before moving to the next decoder. The check that decides whether the size is known before decoding, `width > 0 && height > 0`, must use the nested fields. The bit count is still filled from the DIB only when it is not positive. The swap in `MakeThumbnail` still compares the stored aspect with the decoded one, so the shared cache receives the upright size.

Other code that touched the old entry fields has to move as well. That includes the facts-ahead `Add` check on `entry.facts.width/height`, the header declarations of `DecodePicture`, `FactsOf` and `TakeFacts`, `ThumbJob::facts` and `ThumbResult::facts`, and the tests. I still need to search the project for any remaining uses of `decoderIndex`, `pictureWidth` or `bitCount`, such as store records, captions, sorting or the properties view. Those probably exist and will not compile until they are updated.

The tests should confirm that the behaviour is unchanged. After building a thumbnail of a 1600×1200 JPEG, the entry should report the built-in JPEG decoder, a width of 1600, a height of 1200 and a bit count of 24, now read through `e->facts`. The EXIF orientation test should still show that the facts are the picture's size as stored: widths match the upright picture only for orientations below 5. The colour-profile test, which calls `DecodePicture` directly with a `DecodeFacts`, should still find the JPEG decoder in `facts.picture.decoder`.